Every city's clocks are assumed to keep Brasília time (45° W), even when the city index gives a time zone for that city. Solar times for cities in other zones come out wrong. The index's zone should be used, with 45° W only as the fallback.

Right now standardMeridianDeg ignores its city argument and always returns the constant kDefaultStandardMeridianDeg, 45.0. The comment beside it says the index holds no time zone. That is no longer true: the form has a per-city listaFusos, probably filled by LoadCityList from the index line, holding an optional zone for each city. I'll read the zone for the city and turn it into degrees west with climate::standardMeridianDegWest. That helper takes the optional and probably applies the 45° W fallback itself when it is empty, so the default lives in one place and the local constant can go.

The edge case is a city index beyond listaFusos. I cast to size_t and pass nullopt when the index is out of range. A negative city also wraps to a huge value, fails the check and gets the fallback. The header comment should now say "the index's zone, else 45° W". Tests should pin that a city with a zone uses that zone's meridian, and that a city without one, or an out-of-range index, gives 45.